Calling a dispatched method whose only parameter is a return value, such as a plain getter, does not work reliably. The caller passes no arguments, so the argument array can be empty or null, yet the dispatch still reaches into it at that parameter's position. That is undefined behaviour and can crash or misbehave depending on how the caller supplies the array. Getter-style methods should dispatch correctly with no arguments, and methods that mix inputs with a trailing return value should behave exactly as they do now.

Right now `callWith` expands `Arg<Args>::get(args[I], retval)...` over every parameter of the target method. Each `Arg` specialization takes a `VARIANT&`. The input ones read `bstrVal`, `lVal` or `ulVal` from it. The retval ones (`BSTR*`, `int32_t*`, `uint32_t*`) ignore it and return a pointer into the local `Retval`. But the expression `args[I]` is evaluated for retval parameters too. For a method whose only parameter is an out value, there is no input argument at all, and `args` may be empty or null, so forming that reference is already invalid, whether or not the callee reads it.

The cleanest fix is to stop forming the element at the call site and let each specialization decide whether it indexes. I'll change every `get` to take the base pointer plus the index, `get(VARIANT* args, size_t i, Retval&)`. The input cases do `args[i]` themselves, and the retval cases leave both unnamed and never touch them. I considered passing `args + I` instead, but pointer arithmetic on a null base is undefined for any nonzero offset, so passing the pointer and index separately avoids that too. Building a separate index sequence that skips retval parameters would work, but it is more template machinery than the problem needs.

Edge cases: this depends on the retval parameter being the trailing one, so that each input's position `I` matches its slot in `args`. That is probably how the methods are declared, and nothing here changes how indices map for inputs. The `[[maybe_unused]]` on `args` stays useful for zero-parameter methods. The failure path that frees `retval.text` and the `store` functions are untouched. I'll add a short comment in `callWith` saying that a retval parameter consumes no argument, so `args` is only indexed for inputs. Any other `Arg` specializations elsewhere in the project still need a look, because they must move to the new `get` signature or they won't compile.

A test should dispatch a retval-only getter with a null or empty argument array and check both a success HRESULT and the right VT and value in `result`. It should also call a method with inputs followed by a retval and confirm the inputs are read from the right positions. A method with only inputs should still behave as before.